Converting a film to AVI is slower than it needs to be, and extra threads do nothing for it. For each chunk of movie data the program moves to a new place in the source file and reads there. It writes every chunk, and every sound block, to the output one at a time. It flushes the progress count after every frame, even when output goes to a file or a pipe. With MS ADPCM sound, all the encoding runs on one thread. Conversion should use the requested number of threads and make fewer system calls, and the output file must stay byte-for-byte the same.

Today `MovieWriter` holds a bare `std::FILE*` and writes each chunk through the stdio stream. It finds a chunk's position by asking `std::ftell` in `position()`, and stops with `kWriteError` if that fails. A video chunk comes from a `seek_to` on `film.stream` followed by `read_exact`. A sound chunk in MS ADPCM form loops over its blocks and calls `encode_msadpcm_block` for each one, straight into the stream. `write_frames` prints the count and calls `std::fflush(stdout)` on every frame. Every part of the run is serial: reading, encoding and writing take turns on one thread.

Writes stop being a cost when they go through a writer that takes whole buffers of data and hands them to the system on its own thread while the next chunks are read and encoded. I'll give `MovieWriter` such a writer, with buffers of 128 KiB. It runs in the background only when `threads > 1`. Once the stream is behind that writer, `ftell` no longer tells where a chunk sits. So I record the file offset once, where the movie data begins, and take each position as that offset plus the count of bytes the writer has taken. That also drops one system call per chunk. Before the writer takes over, the stream has to be flushed, so that the header and the `movi` list opening written through stdio are in the file and `ftell` is exact. At the end, `finish()` has to succeed before I touch the index, and any failure in either place is a `kWriteError`.

For MS ADPCM, the blocks of a chunk are independent, so a chunk encoder can share them out among threads and write each block into its own slot. I create it only when the sound is MS ADPCM and there actually is sound. I'd rather not encode into a scratch buffer and copy it. Instead I ask the writer for room and encode in place, then commit. The room must fit in one buffer, so I work in pieces of `kMovieDataBufferBytes / align` blocks. Each piece begins at `block_pcm * done` in the PCM, and I widen to `size_t` before multiplying. The old per-block function stays for the tests and the traced path.

Frame reads switch to the film's `read_at`, which is backed by a window reader. It reads ahead in large units and seeks only when a frame lies outside what it holds. The old code relied on `seek_to` to reject bad offsets, so I keep the check explicit with `require_position` before the bounds test against `movie_bytes`. The progress line still goes out for each frame, but I flush only when stdout is a terminal. In a file or a pipe the bytes come out the same, through the stream's own buffering.

Other places need to follow. `write_avi` gains a `threads` argument, and its caller has to pass the user's thread count down. `write_sized_chunk_header` and `write_exact` need forms that take the background writer; I still need to check that they exist in the strict I/O code. `movie_bytes` is now set after the writer is built, and that changes nothing, since it reads only the film stream. The sound-time padding of `last_video` stays after the sound loop, and now comes after `finish()`.

Tests should check that the chunk encoder produces the same bytes as `encode_msadpcm_block`, block for block. They should cover 1, 2 and 4 threads, both with and without vector lanes where the processor has them. A block count that does not divide evenly into pieces matters too, so that the tail is covered. Beyond that, a whole conversion should give the same AVI with one thread and with several, including the idx1 offsets, which now come from the writer's count and not from `ftell`.